When calibration levels are read from chromatogram files, only the ethanol and internal-standard peak areas and amounts are kept. Their retention times are lost. Users need those retention times for each level, so the time at which each calibration peak eluted can be shown and checked.

Calibration::ReadLevels resets each level's file state, the calibrationRun flag and acquired. It then reads the level's file and walks file.peaks, matching names against kEthanol and kStandard without regard to case. For each match it copies peak.area and computes the amount, but it discards peak.retentionTime. I want two per-level fields, ethanolRetention and standardRetention, filled from the matched peak next to the area. The level struct and whatever displays levels probably need updating too, and that still needs a look.

The reset matters. It runs before the empty-path check and before the read, so a level with no file, a file that fails to read, or a file with no matching peak must not keep a retention time from earlier. I reset both fields to quiet NaN rather than 0, because 0 could pass for a real time. A test should cover a file with both peaks, a file missing the standard peak (NaN for it), and a re-read after the path is cleared.